On a file system that refuses file locks, the start-up clean-up of interrupted writes never removes anything. Temporary files that killed writers left in the data folder stay there for good and pile up, because the clean-up only removes files it can lock. Writes themselves already go on without the lock. Where locks are refused, the clean-up should still remove left-over temporary files, but only ones nobody has written to for an hour. A write in progress must never be taken for a leftover. Tests need a way to simulate a file system that refuses locks.

Today `lockForWriting` treats a failed `flock(LOCK_EX)` as "no locks here" and lets the write go ahead. Its comment reasons that no clean-up can lock the file either, so none removes it. That holds for `removeIfUnlocked`: it returns as soon as `flock(LOCK_EX | LOCK_NB)` fails, whatever the reason. On such a file system, temporary names that a killed process left behind are never removed. The lock alone tells a write in progress from a leftover, and here it tells nothing.

I don't want to fall back on the pid embedded in the temporary name. The header already says files stay whichever process writes them, including ones whose pids this process cannot see. The file's age is a different kind of evidence: a write takes moments, so a temporary file whose mtime is older than an hour cannot be one in progress. I'll add `kLeftoverAge` of 3600 seconds in the header. The rule is to compare `system_clock::now()` against `st_mtim.tv_sec` and remove only when the file is strictly older. I have to separate a refused lock from a held one. `EWOULDBLOCK` means some writer holds it, so the file must stay. `EINTR` also shouldn't count as a refusal. Any other errno, such as `ENOLCK`, means refused, and then the age decides. The `namesFile` check before `unlinkat` still runs on the age path, so a name renamed meanwhile isn't removed. The `fstat` result from the opened descriptor supplies the mtime.

For tests I need to make locking fail on demand. I'll route both lock sites through a `lockFile` helper that calls an atomic function pointer when one is set and otherwise calls `::flock`. `setLockCallForTests` sets it, and passing nullptr restores `flock`. The test-support side gets a scoped helper that sets errno and returns -1. The header, the `removeInterruptedWrites` doc and the comments in `lockForWriting` and `removeIfUnlocked` need updating to describe the age rule.

The test should set mtimes with `utimensat` on either side of the hour, using 24 hours, 61 minutes and 59 minutes. It should also cover a fresh file named with this process's pid, and non-temporary names of the same age that must survive. Then, with locks refused via `ENOLCK`, it checks that a write still succeeds and its content reads back, and that only the old temporary files are gone after `removeInterruptedWrites`.